The invisible cubes are drawn with the plain cubes' model, so both kinds share the same GPU colour texture. A texture-filter change struck on a level therefore also alters a kind that level has none of, and the two cannot be told apart. The invisible cubes should get textures of their own, uploaded from the same cube image, while each model file is still read only once. A file that cannot be read should no longer print at load time. Its message should be kept per kind, so the game can print it where it makes an object of that kind.

Today `modelFiles` lists one entry per model kind, in kind order, and `inKindOrder` checks that order. `decodeModels` decodes every entry. `uploadModel` writes the decoded import report and any texture failures from `uploadTexture` straight to `std::cout`, and `ModelLibrary` uploads one `DrawnModel` per kind into a six-slot array. The invisible cubes have no kind of their own, so the renderer draws them with `models_[ModelKind::Cube]`. A texture-sampling change then touches one colour texture that serves both plain and invisible cubes.

That sharing is the cause. Two kinds drawn from the same files hold the same texture objects, so a change aimed at one reaches the other. The console lines have a related problem: they come out in one burst while the library loads. They do not come out where the game actually builds an object of that kind.

I'll add `InvisibleCube` as a real kind, right after `Cube`. Its entry is built from a shared constexpr `cubeFile`, so its name, UV scale and material cannot drift from the cube's. Decoding the cube files a second time would double the work and print the same failures twice. Copying textures on the GPU would be a separate path to maintain. Instead, `firstReaderOf` looks back through earlier entries for the same file name and returns the first kind that reads it. The names are compared through `std::string_view`, since the field is probably a plain character pointer and `==` on it would compare addresses.

`decodeModels` skips any kind that is not its own first reader. `ModelLibrary` hands `decoded[firstReaderOf(kind)]` to `uploadModel`, which creates fresh textures from that decoded data. This means one `DecodedModel` gets uploaded twice, and two things need a look. First, `refuseIfLargerThan` and `pixels()` on a `DecodedImage` must be repeatable, not consuming. Second, nothing in the upload path may clear or move `decoded.mesh` before the second kind reads it.

For the reports, `uploadTexture` takes the stream to write to. `uploadModel` collects the import report and both texture messages in an `ostringstream`, in the same order as before, and stores the result in `reports_[kind]`. `loadTexture` still passes `std::cout`, so its behaviour doesn't change. The invisible cube's report repeats the cube's lines, because both come from the one decode. That is what I want: each kind's lines can be printed wherever an object of that kind is made.

The `static_assert` also checks that the table's size matches `modelKindCount`, which catches a forgotten entry. Elsewhere, the enum moves to a header of its own alongside the count and the reports type. `models_` is sized by the count, and the library exposes `reports()`. The transparent pass draws with the new kind. `applyTextureSampling` applies a change to the cube and invisible-cube textures only when the level actually reaches those kinds. The code that makes objects needs to print the matching report, and `modelName` probably needs an entry for the new kind.

Tests should pin down several things. The invisible cube's colour texture must be a different GL name from the plain cube's but have the same dimensions. Blacking out that texture should darken an invisible cube in the frame. A cube image that cannot be read should produce its line in both kinds' reports, while the file is decoded only once.